Two things in the preview window disagree with the results table and with the usual keys. A folder's card shows its entry size, such as "4.1 KB", where the table shows "--". With the preview open, Shift+Home, Shift+End and the other modified page keys move the preview to another item. They should stay with the view, so the view can extend its selection. Only the plain keys, and the keypad's, should move the preview.

Today the card data holds `bytes` and `modified` but nothing that marks a folder, so `previewCardDetails` formats `stringForSize(bytes)` for every path. A directory's entry size is not a count of what it holds, so the card should say "--" as the table does. I will record whether the path is a folder when the card is read, alongside the size, and pick "--" from that flag. Checking the path again at format time would mean a second filesystem call. It would also break when the card is built by hand, as the tests do.

For keys, `handleQuickLookKeyDown` and `keyPressEvent` both pass only `event->key()` to `navigate(int)`, so modifiers are lost. I will add an overload of `navigate` that takes the `QKeyEvent` and accepts the key only when the modifiers, ignoring `KeypadModifier`, are none. Both callers use it. Keypad Home must still navigate, while Shift and Ctrl are refused. The single-item path in `keyPressEvent` still forwards to the view first. Tests should pin down a folder showing "--" next to a same-size file, and a table of key/modifier cases run through both the view and the panel's `navigate`.